The two slow-motion test cases for a frictionless box sliding on a floor, one at 0.1 m/s and one at 0.3 m/s, each carry a full copy of the same setup. The only difference between the copies is the starting speed. That duplication makes the table harder to read, and any change to the scene has to be made twice, so the copies can quietly drift apart. I'd like the sliding-box scene written once and reused by both cases. Each case should still set its own speed and keep its own required swing. Both scenarios should behave exactly as they do now.

Today kSlowCases has two entries whose setup lambdas match word for word except for the x velocity passed to AddLinearVelocity. Each lambda does the same things: it sets gravity to -kGravity on y and pushes a ground from make_ground at height 0. It builds a "box" PhysTemplate with stiffness forced to 0 and creates a 0.5 half-extent box at height 0.5 with kUnrotated. It then enables collision tracking on the box, gives it its speed, and points m.coordinate at the box's x position. The swing thresholds differ, 0.095 and 0.29, and they belong to the cases, not to the scene.

I'll add a small factory, sliding_box(double speed), that returns a std::function<void(Motion&)>. Each table entry becomes its name, sliding_box(0.1) or sliding_box(0.3), and its swing. The setup member of SlowCase probably already is, or converts from, a std::function<void(Motion&)>, since the other entries are captureless lambdas. That needs a quick check so the returned function initialises the field cleanly. I prefer a factory over a plain function pointer because the speed must travel with the setup. A capturing lambda can't decay to a pointer, and adding a speed field to SlowCase would push a value into every other case that has no use for it.

Captures need care. The returned lambda captures speed by value, so it stays valid after sliding_box returns. The inner coordinate lambda captures m by reference, as the originals did. That is fine only as long as the Motion outlives its coordinate, which the existing cases already rely on. Body order must stay the same, with the ground at index 0 and the box at index 1, because the coordinate reads m.bodies[1].

No other setup changes. The test names and swing values stay as they are, so the existing slow-motion check should pass unchanged for both speeds. That pass is the evidence that the shared setup still builds the same scene: the box keeps covering at least 0.095 and 0.29 respectively in every second until the end.